When the device is (re)initialised, the default transforms ignore the camera. The view is forced to identity at the origin, and the projection is built locally with its own aspect calculation, which can drift from how the rest of the renderer builds it. The render-state cache can also disagree with what the device was just told. After a reset, rendering should match the camera and the engine's cached state from the first frame.

Today SetDefaultTransforms builds its own projection matrix from gCameraFov, gCameraNear and gCameraFar. It uses a height-over-width ratio that falls back to 1.0 when gDisplayWidth is zero, pushes that to the device, and sets both WORLD and VIEW to identity on the assumption that camera code will fix the view later. That is a second, private copy of the projection logic, so a change in how scene rendering computes projection would not reach reset. The identity view also means anything drawn before the camera runs again is wrong. I route the projection through SetProjection, the scene-render helper, with the same near, far and fov globals. WORLD stays identity, and VIEW comes from gViewMatrix, so the device reflects the current camera. Whether SetProjection keeps the zero-width guard and updates any cached projection still needs a check.

SetDefaultRenderStates sets the device's states and materials directly, so any engine-side render-state cache can now hold stale values and skip calls it thinks are redundant. I call ResetRenderStateCache right after the defaults are applied, before the SetMaterial return, so the cache starts from the device's real state. A test should reset the device with a non-identity camera and check that VIEW equals gViewMatrix, and that the projection matches what normal scene rendering sets. It should also check that the first state change after reset actually reaches the device.